When decrypting files dropped on the window, the app insists that the password be typed twice and that both copies match, just as it does for encryption. That is needless friction: a mistyped password cannot decrypt anything, so nothing is lost by it. A mismatch caused by a leftover entry in the second field, or an empty second field, wrongly blocks decryption with the error box. For decryption the first field alone should be enough. Encryption should keep requiring a matching retype, and an empty password should still be refused in every mode.

Today DropRun::Start rejects a run when the password is empty or differs from the retyped one, and it shows the "ERROR MESSAGE" box. The modality is not considered. On the dialog side, OnPasswordChanged enables the retype field and its label whenever the first field has text. So the dialog asks for a retype in decryption too, and the run then refuses a mismatch. The retype check guards against a typo that would lock files away under a password nobody knows. In decryption a wrong password just fails, so the check only gets in the way.

The rule belongs in DropRun::Start, because that is where a run is accepted or refused. It should skip the comparison when settings.encrypt is Decryption and keep the empty-password check unconditional. I could simply clear or ignore the retype field in the dialog. But then the run logic would still depend on the UI state, and a stale retype left over from an earlier encryption would still trip it. Making Start itself modality-aware is more robust. The dialog should also reflect the rule. I'll move the enable logic into one helper and call it both from the password-changed handler and when a modality radio toggles. Then the retype field greys out in decryption and comes back when switching to encryption. The header comment on Start needs updating to say that differing passwords are refused except in Decryption.

The test needs several cases in one flow. First encrypt two files. Then switch to decryption by clicking the "modalityDecrypt" radio, which the test locates by object name. Decrypt one file with a deliberately different second entry, then the other with an empty second entry. Both should give a "REPORT SUMMARY" information box, and the plaintexts should come back exactly. Finally, with both fields empty, a drop must not start a run and must give exactly one "ERROR MESSAGE" box. That confirms the empty-password refusal still holds in decryption. The test needs the QRadioButton include for findChild.

One edge case: the retype field's text is not cleared when switching to decryption, only disabled. That is why Start must ignore it rather than rely on it being empty. The existing encryption tests should keep passing unchanged, since the comparison still applies there. I'll also reflow an over-long QVERIFY2 in the existing summary-text test while I'm in the file; it is purely formatting.